Two small readability problems sit in the plan rendering and its tests. In the table cell markup, the rule that keeps a figure on one line sits between the padding and the colour and weight rules, so the cell's look is split by a line-breaking concern. In the test file, the two PDF tests come after the narrow-window test instead of next to the other tests about what the document contains. Both should be put in a more sensible order. Nothing a user sees should change: the same cells, colours, bold totals, unbroken figures and PDF output as today.

Today `cellHtml` builds the style string in this order: it starts with the padding, adds `white-space: nowrap;` for every cell that is not owner text, then adds the warning ink colour for negatives and the bold weight with the shaded background for totals. The comment about "-$13,702" breaking after its sign sits above the padding line, away from the rule it explains. The logic is correct. It just reads oddly, because the visual properties are interrupted by the wrapping rule.

I want the style to read as the cell's look first (padding, colour, weight and shade) and then the one rule about line breaking, with its comment directly above it. The `!text` condition and every property string stay exactly the same. Only the order in which the pieces are appended changes. The properties are all distinct, so their order inside the inline style has no effect on how the cell renders. Negative figures, totals and negative totals keep every property they have now. The one observable difference is the literal order of the style string. Anything that compares the generated HTML text exactly would notice it, so I still need to check whether any test or caller matches on that string rather than on the rendered result.

The test file has a similar ordering problem. The PDF tests, `AReaderReadsTheTitleAndTheFiguresOnTheirRows` and `AFolderThatDoesNotExistIsReported`, come after `NoFigureOrHeadingWordIsBrokenInANarrowWindow`. I would rather they follow `NamesAndFiguresAreTextNotMarkup`, next to the other checks of what the filled document says. That leaves the narrow-window test, which pairs with the nowrap rule I am moving, at the end of the file. The move keeps both tests' bodies unchanged: the same temporary folder, the same `writePlanPdf` arguments with `planPageLayout()`, the same regular expressions for the ending balance and net cash flow rows, and the same expected message for a missing folder.

I considered leaving the tests where they are, since gtest does not care about order. Keeping related tests together makes the file easier to scan, though, and the cost is only a cut and paste. I also considered restructuring `cellHtml` more heavily, for example by collecting the properties in a list. That would be more change than the readability goal justifies.

No new assertions are needed, because behaviour must stay the same. The existing tests pin it down. The narrow-window test should still count 25 figures with no word broken. The PDF test should still find the title and the figures on their rows. The missing-folder test should still report the same message and leave no file behind. If all of these pass unchanged after the reordering, the tidy-up has done nothing beyond making the code read better.